The blocklist answer struct still uses lowercase field names. That breaks the project's naming convention: other structs capitalise their public fields. This header also lacks the SPDX licence line that source files carry. Bring it in line with both, so the codebase reads consistently and licensing is machine-checkable.

TBlocklistAnswer exposes listed, refused, address and error in lowercase. Similar result structs such as TDeleteResult and the dialog request and answer types are being moved to capitalised public fields at the same time, so this one should follow: Listed, Refused, Address, Error. The meaning and defaults stay the same. Listed and Refused both start false, and the comment about refusal codes in 127.255.255.x and answers outside 127.0.0.0/8 still applies. I also add the GPL-3.0-or-later SPDX line at the top of the header.

A plain rename breaks every reader at compile time, which makes the callers easy to find. QueryBlocklist writes into the error field through the resolver's out-parameter and sets the other three. TBlocklistChecker::CheckHeader reads Listed, Refused and Address for its warning text. The AnswersThatCountAsListings test compares Listed and Refused. No behaviour changes, so the existing test cases only need the new names and should pass as they are.